The main window's enforced minimum of 550×450 should apply to the whole window as the user sees it, title bar and borders included, not only to the client area. At present windows can come out larger than intended on platforms that draw a frame. The test needs to reflect this.

The test shows the main window, resizes it to 300×200, and expects minimumSize() to equal 550×450 exactly, with the width and height then growing to at least those values. This treats 550×450 as the client-area minimum. Once the main window code subtracts the frame so that the outer size becomes the real limit, this assertion no longer holds on any platform that has decorations. So the test has to compare outer sizes: I compute the frame as frameGeometry().size() minus size(), add it to minimumSize(), and compare the result against 550×450.

The QTRY_VERIFY should also check frameGeometry() width and height instead of the client size. Offscreen there is no frame, so the difference is zero and the old and new checks agree there. On a decorated platform, though, the test now checks the intended outer minimum. One caveat is that frameGeometry() may only be accurate after the window has been exposed. The test already waits for exposure before it measures, so the timing should be fine.